The command-line tool can list and edit channels, but it has no way to view or change the radio's general settings. Users need to read and set those settings from the command line as well, just as they already do with channels.

The command registry is a forward-declared list of factory functions, MakeNewCommand, MakeInfoCommand, MakeChannelsCommand, MakeChannelCommand and the rest, collected in the kFactories array. A command is only reachable once its factory is declared and listed there. The settings commands mirror the channel pair: one lists everything and one changes a single value. So I declare MakeSettingsCommand and MakeSetCommand and place them right after the channel entries. The array order probably decides the order commands appear in help, so keeping them next to the channel commands reads naturally.

The channel code has a case-insensitive item lookup, FindItem built on SameLetters. The set command will need the same matching for option values, so I move it into a shared core/item_text.h rather than duplicating it. The channel code then includes that header. Tests should cover dispatch to both new commands, case-insensitive value matching, and rejecting unknown names or values.